The test fixture that seeds folio lines for 홍길동 (60201) and the second room (60405) appends rows to whatever the shared test database already holds for those reservations. If another fixture or an earlier run leaves charges or payments there, totals drift and tests fail depending on order. Each fixture's folio should contain only its own data.

Right now storeLines inserts straight into DC020MS without clearing anything first. Other fixtures in the suite also write folio rows for R100000001, and the test database is shared. So a run sees laundry, parking and dining lines mixed with leftovers from elsewhere, and amounts depend on which test ran before. The fixture works on reservations R100000001 and R100000002, and folio data probably spans DC020MS, DC030MS and DC040MS. Before inserting, I'll delete every row for both reservation numbers from all three tables. That way the fixture owns these folios outright, and repeat runs stay deterministic.

I prefer deleting by RSV_NO over per-row upserts. Upserts only cover rows whose keys collide, so a stray line with a different SEQ_NO would survive. The sibling fixtures that seed R100000001 need the same reset, and I'll update the comments to say the folio belongs to the fixture. Tests should pin the exact totals, so any left-in row shows up as a failure.